When "Všechna pracoviště" is ticked in the results selection dialog (Form11), "Ok" and "Vše ..." ask the shared archive, which answers later. Until it answers, both buttons stay clickable, so an impatient user can fire the same request again and again. They should wait greyed until the archive answers, while "Storno" still closes the dialog at any time. Also, in the archive list the station column cuts names at the end. Stations such as "Radiofarmacie 1" and "Radiofarmacie 2" then look identical, so the distinguishing end of the name should stay visible.

Today `LoadArchive(query)` shows a status message and calls `shared_->Load` with a callback that captures only `this`. The selection dialog built in `Select()` plays no part in it. The two callbacks for "Ok" and "Vše ..." check `archive()` and, when it holds, call `LoadArchive`. Nothing disables their buttons, so each click sends another archive request while an earlier one is still pending. `SetBusy` greys the panel and the tool bar, but not the modal dialog's own buttons, which are what the user is pressing.

I'll have `LoadArchive` take the dialog, passing `shown`, which is probably the pointer to the open dialog that `archive()` already reads. The dialog lives on the stack inside `Select()` and can be closed with "Storno" before the archive answers, so a raw pointer captured into the asynchronous callback could dangle. I'll wrap it in a `QPointer<SelectionDialog>` and capture that instead. That way both enabling and disabling go through a null check. The dialog gets a small method to enable or disable "Ok" and "Vše ...". That means it has to keep pointers to those two buttons, which `Build()` currently creates only as locals. I re-enable at the very top of the callback, before the `!ok` branch, so a failed read frees the buttons just as a successful one does. "Storno" is deliberately left alone. The header declaration of `LoadArchive` changes with the new signature.

For the names, `ShowModel` switches one `grid_` between two models. I'll set `Qt::ElideMiddle` in the archive branch, where the station column exists. I must also set `Qt::ElideRight` in the other branch, otherwise the middle elision would stay on this station's own list after the archive had been shown once. Separately, the deleted-row status text no longer names the station, since the row already shows it, and its test expectation changes to match.

The test should pin several things down. After clicking "Vše ..." with the box ticked, "Ok" and "Vše ..." are disabled while "Storno" stays enabled. Closing with "Storno" and then loading this station's list before the answer arrives must not crash, must leave this station's grid in place, and must still drop the archive answer. Once a later archive read has answered, the buttons must be enabled again.